When ltoctl's standard output cannot be written, for example because the disk is full, the tool still exits as if it had succeeded, and the output is silently lost. Scripts that redirect ltoctl to a file then trust a report that was never written. A run whose output is lost should fail. It should say on stderr that it cannot write the output. If the run had already failed for another reason, it should keep that earlier exit code. The test suite must be able to check this.

The test helper RunLtoctl always points the child's stdout at a file in its own temporary directory and reads that file back into run.out. A test has no way to send stdout to a device that refuses writes, such as /dev/full, so it cannot check what ltoctl does when its output is lost. I'm giving RunLtoctl an optional outPath argument that defaults to empty, so every existing caller keeps its current behaviour. When a path is given, the spawn opens it for stdout instead of the temp file.

With an outPath, I'm skipping the read-back of stdout and leaving run.out empty. Reading /dev/full is pointless, and a caller who names its own destination can read it itself if it wants to. The doc comment says so: output goes there and is not read. Stderr still goes to the temp file and is read as before, because the new test checks the "ltoctl: cannot write the output" message there. To keep the caller's path distinct from the local one, I'm renaming the local to outFile. That name holds either the caller's path or dir / "out". The spawn opens it with O_WRONLY | O_CREAT | O_TRUNC, which /dev/full accepts.

The new test skips itself when /dev/full is not writable. It covers several cases. Plain commands, --help and --version all go from success to exit code 1. A usage error with --json keeps code 2. A write-protected mark keeps code 6. This shows that an earlier failure keeps its own code instead of being overwritten by the output failure.